When the CLI analyses a single plate successfully, each reading note (for example, a well that holds no number and counts as invalid) appears twice: once on stderr and once in the plate's printed report. Notes should appear only in the report when one plate passes. They should still go to stderr when the plate fails or when several plates are analysed.

Right now AnalyseOne writes every entry of R.Notes to stderr, prefixed with the program name and the plate name. It does this straight after AnalysePlate, whether or not the analysis succeeded. For a single successful plate the account printed to stdout already carries those notes, probably as a "Note:" line, so the user sees them twice and stderr is not clean. I'll make the stderr loop run only when !Ok or when Several is set. On failure there is no account, so the notes are the only place the reason shows up. With several plates, each gets only a summary line, so stderr is still where they belong. I prefer this to dropping the notes from the account, because the account should stand on its own.

The existing example-plate test expects the D10 "OVRFLW" note on stderr. It needs to change to expect an empty stderr and the "Note: 1 well holds no number…" text in stdout. That pins down the single-plate success case. It would be worth checking that the multi-plate and failure paths still emit notes.